Right-padding text to a fixed column width is written out by hand in several places. The error and edit log decoders have their own local helper for it. The single-file line pads the device name inline. The value-text code has a PadRight and a PadFrom that do the same job. Each copy repeats the rule "append blanks until the text reaches the width, never cut", and the copies could drift apart. One shared padding routine should serve all of them, and every column's output must stay byte-for-byte the same. The include order should also be tidied.

In the event-log decoders, a local AppendPadded appends the text, adds blanks up to the width when the text is shorter, and then appends the three-character separator. DecodeError uses it for the message column and the value column, at kMessageWidth and kErrorValueWidth. DecodeEdit uses it for the message and for the new and old values at kEditValueWidth. The same padding rule also appears inline for the device name at kNameWidth, and again in PadRight and PadFrom in the value-text code. I want one AppendPadded in a shared values/padding.h, and each caller should use that.

The local helper does two things: it pads and it writes the separator. Its name would clash with the shared AppendPadded. So I rename the local helper to AppendColumn and keep only the separator step in it, delegating the padding to the shared routine. That keeps every call site in DecodeError and DecodeEdit to a single call per column. The other option, writing the separator at each call site, would scatter kSeparator appends around. The rule must stay the same: long texts are never cut, and short ones are padded exactly to the width. The value-text header drops the PadRight declaration and includes the padding header instead. Anything else that calls PadRight still needs a check before it is removed.

I also sort the includes alphabetically, which moves values/device_time.h below catalogue/catalogue.h. A test should check that an error line and an edit line come out identical to before. It should cover a message shorter than 70 characters, a message exactly 70, a message longer than 70 (left uncut), and values around the widths of 20 and 17, each still followed by the separator.